On start, the first page's load only moves forward while the event loop waits, so it barely progresses until the frame is shown, and the window's first composition holds the thread meanwhile. I want the first page to get a short start before the frame appears. A fast page should be loaded by then. A slow or silent one should have its request out, without delaying startup noticeably.

Right now the start sequence calls startUp, then processEvents, then shows the frame. The comment there already admits that the engine only carries the first page's load on while the event loop waits, so the load effectively waits for the frame. The first composition then blocks the thread for tens of milliseconds, and the page loses that time. A single processEvents call is not enough because it returns as soon as the queue is empty and does not let the engine work. What I need is a short bounded wait. I'll add a method on MainWindow that runs a local QEventLoop until either DocumentArea::pageLoaded fires or a single-shot timer ends it. It defaults to about 30 ms and excludes user input, since input should still wait for the frame.

It returns at once when a page has already loaded, when the window is unloaded, or when no document is open. The call goes after the processEvents in runApplication, and that comment gets updated. The test should check several things. With a generous limit, a fast page ends the wait early and loads while the frame is still hidden. A second call with a page already loaded must not spin the loop, which a zero-timer tick counter can detect. A silent route must return after the default limit with the page still loading and the frame not visible.